When an LZW archive is opened, the expanded database goes to a named temporary file beside the archive. If the process crashes or is killed, that file stays on disk, and a read-only archive folder makes the whole open fail. We want the expanded data held in a file that disappears when it is closed or the process ends, however it ends. If the archive's folder cannot take it, the system's temporary folder should be used. The Windows platform layer needs the same abilities as the POSIX one, and the same errno-based error reasons.

Today the Windows platform layer can create a file exclusively, move a file without replacing, report free space and widen UTF-8 paths. CreateNewFile uses _wsopen_s with _O_EXCL and then _fdopen. Nothing here makes a file with no lasting name. Nothing converts a std::filesystem::path back to our UTF-8 text, replaces a file in one step, or reports a stream's size. The archive code now wants an expanded database in a file that cannot outlive the process, so it can drop the named ".tmp" file and its cleanup. It also wants a fallback to the system temporary folder and, probably, a size check so that reads can be bounded. The POSIX side gets O_TMPFILE with an mkostemp-and-unlink fallback. Windows needs its own equivalents with the same contract.

Windows has no truly nameless file, so the closest match is a handle opened with FILE_FLAG_DELETE_ON_CLOSE. The system deletes the file when the last handle goes, and that also happens when the process dies. I get a unique name from GetTempFileNameW with a "kdb" prefix, which creates the file. I then reopen it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and the delete-on-close flag, sharing read, write and delete. If that reopen fails, I delete the name by hand so nothing is left behind. The raw HANDLE has to become a FILE*, so a small helper wraps it with _open_osfhandle and _fdopen. That helper closes the handle itself when the descriptor cannot be made, so every failure path frees what it took. I prefer this to keeping _wsopen_s, even though the C runtime can also ask for delete-on-close through its documented _O_TEMPORARY flag, as CreateFileW can.

With CreateFileW in use for one creator, CreateNewFile moves to it as well, using CREATE_NEW and the same wrapping helper. Win32 calls do not set errno, though, and callers build messages from SystemReason. So I map GetLastError into errno. File- and path-not-found and bad names become ENOENT, exists becomes EEXIST, disk full becomes ENOSPC, and anything else falls back to EACCES. The old explicit check for an empty wide path can go. CreateFileW on an empty name probably fails with a path error, which maps to ENOENT anyway.

The smaller pieces follow the header. SystemTempFolder calls GetTempPathW and falls back to "." when the call fails or the result does not fit in MAX_PATH. PathText narrows with WideCharToMultiByte to UTF-8, mirroring Widen. MoveFileReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING. StreamSize uses _fstat64 on the stream's descriptor and returns nullopt unless the descriptor is a regular file, so pipes and consoles fall through to a bounded read. AvailableBytes currently calls std::filesystem::is_directory without an error_code, and that overload can throw on odd paths. I switch it to the non-throwing form, since this function promises nullopt rather than an exception.

Edge cases: an empty folder argument means the current folder, as it does on POSIX. A GetTempFileNameW failure reports through errno with nothing created. I need to check that the archive code reads the expanded file through the same FILE* after seeking back. Delete-on-close does not stop reading or writing through the open handle, so that should work.

Tests should check several things. A file from CreateUnnamedFile accepts writes and reads them back after a seek, and leaves no entry in its folder once closed. CreateNewFile on an existing path fails with EEXIST and leaves the old content intact. MoveFileReplacing overwrites an existing target. StreamSize gives the exact size for a file and nullopt for a pipe. PathText reverses FilesystemPath for a non-ASCII name. AvailableBytes on a missing path returns a value or nullopt without throwing.